Two helpers, the one that writes a whole buffer to a descriptor and the one that creates a folder with its missing ancestors, report failure only as a bool with errno or as a bare errno. Every caller then has to rebuild a message and attach a path itself. These helpers should report failure the way the rest of the file layer does, as a record that names the path.

Today writeAllTo returns false and leaves errno set, and createFolders returns 0 or an errno (ENOENT for an empty path, ENOTDIR when a non-folder stands in the way). Callers such as runCat call reportOutputError(errno). createDirectoryPath and editStore wrap the int themselves. I want both helpers to return a Failure, so that errno handling stays inside one place and what gets reported names what failed. For a descriptor there is no path, so writeAllTo takes a path string that stands for the descriptor in messages, for example "standard output". Both return values get [[nodiscard]] so a dropped error shows up at compile time. createFolders recurses, so I keep an int-returning helper for the recursion and build the Failure once at the top. That way the failure names the requested folder, not the ancestor that failed.

File::writeAll calls writeAllTo today. It should call the underlying loop directly so it keeps its own fail(errno) path. The createFolders tests still need to check the same errno values, now read through .error. The callers in cat, createDirectoryPath and the registry editing all need updating.